The report window's PDF, Excel and CSV save buttons write straight to whatever path the file dialog returns. If the user picks the open database file or its -wal companion, the save overwrites it and the books are lost. A save that fails or is cancelled partway can also leave a truncated file where a good one used to be. Every save button should refuse database files with a clear warning and leave them untouched. A failed or cancelled save should keep any older file intact. Cancelling the PDF should still read as a cancellation, not an error.

Today the three save paths in ReportView write directly to the chosen path. savePdf hands the path to render::writePdf along with a progress callback and catches render::Cancelled to report the cancellation. saveXlsx calls render::writeReportXlsx on the path. saveCsv builds the bytes and passes them to a local writeBytes, which opens a QFile with WriteOnly|Truncate. No step checks what the path actually is. Choosing koeki.db, or its -wal file, truncates the live database. Even for an ordinary target, the truncate-then-write order means a failure midway leaves a broken file.

The project needs one guard that every writer of user-chosen files goes through: the report command line, grid export, and this view. I'll route all three buttons through store::writeOutputFile. It takes the final path and a callback that writes to a temporary path. It refuses database targets with a Refusal explaining why, and only replaces the real file once the write has finished. Adding a database check to this view alone would not fix the partial-file problem, and it would drift from the other callers. Using the shared guard keeps the rule in one place.

Because Excel and CSV behave the same way, I'll drop writeBytes and add a small saveGuarded helper in the anonymous namespace. It takes the message sink, the parent widget, the file, a "could not save" prefix and the write callback, and returns false after warning the user. On a Refusal it shows r.what() as the warning. On any other std::exception it shows the prefix plus the path. The CSV bytes are now written into the temporary file with a binary std::ofstream, and I throw if the stream goes bad after flush, so a short write is not silently accepted.

PDF cancellation is the tricky case. The util-level guard turns an exception from the callback into a Refusal, and the store wrapper probably does the same, so render::Cancelled will likely reach savePdf as a Refusal rather than as itself. Inside the callback I'll catch Cancelled, set a local cancelled flag and rethrow. At the outer level, a Refusal with the flag set shows the existing "PDFファイルの作成を中断しました。" information message, and a Refusal without it shows r.what() as a warning. In both cases the temporary file is dropped, so a cancel no longer leaves a half-written PDF at the target path.

CSV has one more wrinkle. When CP932 cannot encode the report, the view asks the user whether to save as UTF-8 instead. Asking that question before refusing the target would be pointless. So I'll call store::outputFileRefusal on the path first and warn straight away if it returns a reason. The same early check is worth doing on the command line before starting Qt for PDF output.

The test should attach a real store in a temporary folder and create a table so the database file exists, then read its bytes. For each of the database file and its -wal name, it should trigger pdfAction, xlsxAction and csvAction with a file chooser that returns that path. Each trigger should produce exactly one message, of kind Warning, containing "データベースのファイル". Afterwards the database bytes must be unchanged. The existing test that expects a single warning when the PDF cannot be saved should keep passing.